The benchmark's register suite has no measure of "Повторить смену", so we cannot see how fast repeating a shift is. Add that measure. Comparing rows of a table as text should also be shared by the suites, so that no suite keeps its own copy.

This header declares the benchmark helpers and the suites. Each suite lives in a file of its own. The register suite has an entryText helper on EntryPlace. It runs a select, then joins the values of each row with "," and the rows with ";". The new repeat-shift measure will need the same thing to check what ended up in accounts_dep.smena. So I move that loop into a shared rowsText(db, statement, params) and declare it here next to fetchAll and newestExport. Params default to empty, as with fetchAll. entryText then becomes a single call to it.

I declare the measure as repeatShiftMeasure(Context&) and put it in bench_repeat_shift.cpp. It is a measure of the register suite, not a suite of its own, so registerSuite calls it after the keystroke run and before liveSuite. The comment should say so. The new source file probably also has to go into the bench's build list. That still needs a look. A test should check that rowsText gives exactly the text entryText gave before.